Keypresses and clicks the player makes during a zoom, the cut-in cutscene or the battle transition are thrown away when the sequence ends, so input typed ahead feels ignored. Only the inn's save offer should disregard what was pressed while the screen was dark.

Right now EvtZoomIn, EvtZoomOut and EvtZoomAwayCutscene each call InpDropNewInput as they finish, as does the battle transition. It drops the presses and releases latched since the frame's snapshot, along with new clicks. The only snapshot presses it keeps are ones that nobody asked for. To tell those apart, InpIsKeyPressed has to mark each asked press in gKeyFrameAsked, and InpUpdate has to reset that table every frame. So every press question carries bookkeeping that exists only for this one rule. The rule also swallows presses the player meant for whatever comes next. I'm removing the calls, the explanatory comment and the input.h include from this file, though I still need to check that nothing else here uses that header.

InpDropNewInput then has no callers, so it and gKeyFrameAsked go away. The inn is the one place that really needs the input made during the pause to be ignored. Inside ShopInnNight it should stop dropping anything, including on the night-episode exit. ShopInnInput should clear keys and mouse only after a successful night and before ShopInnOfferSave. The old drop test goes. A test should confirm that a press made during a zoom still reaches the next frame.